The test that checks Send File and Import refuse anything but a regular file has become harder to read and slower than it needs to be. One case sleeps for a second and a half before a pipe writer turns up. The writer thread blocks SIGPIPE and writes bytes that nobody should ever read. The rows are written out by hand and do not match across the two buttons: Import is never tried with /dev/urandom. I want a shorter, uniform test that covers every path for both buttons. It should still prove that neither button opens a named pipe, without relying on timing.

Today `sendFileRefusesWhatIsNotARegularFile_data` lists six rows by hand. Four are for `sendfileBtn`: a named pipe whose writer is waiting, a named pipe whose writer comes 1500 ms later, /dev/zero and /dev/urandom. Two are for `readtxtpushButton`: a pipe with a waiting writer, and /dev/zero. An int column, `writerAfterMs`, carries the writer delay, and -1 means "no pipe". For a pipe, the writer thread blocks SIGPIPE with `pthread_sigmask`, sleeps for the delay, and opens the fifo for writing. It then sets `writerOpened` and writes 60 bytes. The test takes a snapshot of `writerOpened` straight after the click and later checks that the snapshot was false.

The delayed row adds little. The refusal has to happen before anything opens the file. A writer that arrives late cannot show anything that a writer already blocked in `open` does not show. A writer blocked in `open(O_WRONLY)` on a fifo stays blocked until some reader opens the other end. If the window ever opened the pipe to read, the writer would get through and set the flag. So the waiting writer alone is the witness. The delayed row costs a second and a half of sleep, and it is the reason the thread needs the SIGPIPE block and the write. I will drop it.

With no delayed row, the writer no longer has to write at all. It can open the fifo, close it at once, and set `writerOpened`. A close without a write cannot raise SIGPIPE, so the signal mask, the sleep, and the `<csignal>` and `<pthread.h>` includes all go. The int column goes too. The test can pick the pipe setup by checking whether `path` is the literal "fifo".

I will also make the flag check stronger. Rather than taking a snapshot right after the click, I will read `writerOpened` after the status text and editor checks, and after `m_pty->readFor(300)` has returned nothing. That also catches a late open that happens during that window, not just one during the click. At the end, the test still opens the pipe with `O_RDONLY | O_NONBLOCK` itself so the blocked writer can finish, then waits for the thread and closes its own descriptor. That comment should say the test opens the pipe, since it no longer reads anything. The comment above the test should say the writer never finds a reader.

For the data, I will build the rows from a pair table of opener and refusal prefix, "Send failed" and "Load failed", crossed with "fifo", /dev/zero and /dev/urandom, using `QTest::addRow("%s, %s", ...)`. That gives both buttons the same three paths and adds the missing Import /dev/urandom case. A new path or button then needs only one entry. I will also remove the check that `sendfileBtn` is still enabled. It reads the Send File button even in the Import rows, so it does not belong to the refusal this test is about. Whether that check is covered elsewhere probably still needs a look.

What the test pins down stays the same. The status shows "<refusal>: <path> is not a regular file". The send editor stays empty. Nothing reaches the pty within 300 ms. For a pipe, the writer never gets past its open until the test itself opens the pipe, and the writer thread then ends within the wait.